On Windows, CreateObject only knows the HTML document class that the registry is seeded with, and any other class identifier just leaves the reference empty. On Windows it should reach the system's real COM classes, while Linux keeps its built-in HTML document.

Right now TheRegistry seeds its factory map with a single entry, the HTML document class mapped to NewHtmlDocument. CreateObject looks the parsed key up under the registry mutex. On a miss it returns early, and the reference stays whatever it already was. That is fine for Linux, but on Windows the system can make far more classes through COM, and we throw that away. The registry should keep the classes a caller installs with SetClassFactory, and whatever is left over should be handled per platform. So I am moving the platform-specific parts behind an internal header. detail::BuiltInClasses() seeds the map: it gives the HTML document on Linux and probably nothing on Windows, matching the updated SetClassFactory comment. detail::CreateSystemObject(key) handles a miss, with CoCreateInstance then OleRun on Windows, and on Linux probably an empty reference.

I do not want to put #ifdefs inside CreateObject, because the lookup, the lock and the catch that resets the reference are the same on both platforms. The factory is only called after the lock is released, and the system path must also run outside the lock, since creating a COM object can be slow or re-entrant. The system path sits inside the same try, so a throw from it still resets the reference. This file pulls in only the internal header, not Windows headers, so the inet header's new guard against <windows.h> macros does not bear on its include order. Tests should pin down three things. An installed factory wins over COM. A removed class falls through to the system path. On Linux an unknown class still leaves the reference empty.